The server offers no way for a monitoring system to collect its counters over time. Operators want a `--metrics` option that serves the counters over HTTP, such as frames sent and received per net and per-node losses and late PDOs, so that scraping tools can track bus health. A scrape should never see a half-started server or nodes that are being torn down.

Right now start() checks options, binds listeners through open_listeners(), starts the recorder, attaches nodes and reads identities before it reports how many node properties it has. The destructor stops worker_ and resets monitor_ before the nodes go. I want the metrics listener bound next to net_, so that a bad --metrics address fails start() before any node is touched on the bus. That goes in the same condition as open_listeners(). open_metrics() and metrics_text() probably live in the metrics HTTP source and take state_mx_ for each scrape.

Binding early opens a window in which a scrape could arrive while nodes are still being set up. So I add an atomic metrics_ready_ and set it only after read_identities, just before the summary line. Scrapes that come in before then should probably get an empty or not-ready answer. On teardown, metrics_ is reset first, before worker_.stop() and monitor_.reset(), so that no scrape runs while node properties disappear. Tests should pin down three things: a failing metrics bind makes start() return false, the per-net frame counts go up, and the losses and pdos_late counts rise once per event.